The plugin descriptor, identity and pin-table tests have grown repetitive. Several assertions restate what neighbouring checks already establish, the input and output pin checks are two near-identical loops, and a bare hex constant for the unique ID says nothing about why it has that value. The suite should be trimmed to assertions that each pin down a distinct behaviour. It should read more easily and be cheaper to maintain when the plugin's answers change. No real coverage of the descriptor, identity answers or pin properties should be lost, and output pins should be held to the same checks as input pins.

The DescriptorFields test checks the AEffect record: pin counts, unique ID, version, ioRatio and flags. It also checks that dispatcher, processReplacing, setParameter, getParameter and object are non-null. Those pointer checks add little, because the fixture drives the plugin through those entry points right away and any failing test would expose a null one. The unique ID is checked twice, once against VST_FOURCC('T','o','a','3') and once against the literal 0x546F6133. I'm keeping the literal because it pins the byte order independently of the macro. I'm adding a comment saying it is 'Toa3' packed big-endian, so a reader can see why that number belongs there.

IdentityAndVersions covers many dispatcher opcodes. Some of them are fixed answers from the shared effect base rather than anything this plugin decides: tail size 0, MIDI output channels 0, effCanBeAutomated returning 1, and effSetTotalSampleToProcess echoing its value. I'm dropping those from this test and keeping the checks that say something about this plugin: vstVersion, effIdentify, the plug category, MIDI input channels, the chunk refusal and the null-buffer identity calls. I still need to confirm that the base-class behaviour for the dropped opcodes is exercised elsewhere, or decide that it is fine to leave it open. The other test files are being trimmed in the same spirit, for example duplicated display checks and the EffectBase placeholder tests, so the concern applies across the suite.

The biggest change is in PinTables. Right now it has a small struct of expected labels, one loop over four inputs and a second loop over two outputs. The output loop does not set arrangementType to a marker, so it never checks that outputProperties leaves that field alone. I'm folding both into a single loop over six pins that uses plain two-dimensional string tables. Index i below 4 calls inputProperties(i), and the rest call outputProperties(i - 4). Both kinds then go through the same label, short-label, flags and arrangementType checks, so outputs gain the untouched-arrangement check. I also considered keeping two loops and adding the marker to the second, but one loop removes the repetition as well. The ternaries stay readable with only two cases.

For the bad-index checks I'm merging the trailing output calls into the existing bad-index loop. Bad input indices are -1, 4 and 100, and using bad - 2 for outputs gives -3, 2 and 98. That covers negative, exactly one past the end (2 for outputs) and far past the end. It replaces the separate outputProperties(2) and (-1) checks. The exact value -1 is no longer probed for outputs, but -3 is still negative. The sentinel checks run after both calls on the same 0x5A-filled pin. That means they now also confirm that the failing output call writes nothing into label or flags, which the old standalone checks on a zeroed pin could not show.

The edge cases to keep in mind are exact boundaries. An index equal to the pin count must fail for both directions, and index 3 for inputs and index 1 for outputs must succeed. Both hold in the merged loop, since i runs from 0 to 5 and the boundary values 4 and 2 appear among the bad indices. The ASSERT inside the loop still streams i, so a failure names the index. Output failures will report indices 4 and 5 rather than 0 and 1, which I can live with.

After this, the tests should still pin down several things: the descriptor layout and the byte order of the unique ID, the plugin-specific identity answers, and exact labels and flags for every pin. They should also pin down that out-of-range queries fail and leave the caller's structure untouched in both directions.